The reduced-form window and the final-form assistant window each have their own status bar, but hovering a toolbar button or menu item never shows its long hint there. Users lose the explanation of what each command does. The hint of whatever is under the mouse should appear in that window's status bar.

TfrmRF builds its actions through AddAction with a hint, and it keeps its own QStatusBar in SB. But the window is not a QMainWindow; it derives from AnalysisWindowFor and can run modally through ShowModal. Qt delivers a hint as a QEvent::StatusTip that travels up to the top-level widget, and probably only QMainWindow routes it to a status bar. Here nothing consumes it, so SB stays silent. TfrmFFA has the same setup and the same gap, so I fix both the same way.

I could connect each action's hovered signal, but that only covers actions and would have to be wired inside AddAction. Overriding event() in the window catches every status tip from any child. It shows the tip text with SB->showMessage, returns true, and passes everything else to AnalysisWindowFor::event. When the mouse leaves, Qt sends an empty tip, which clears the bar. That matches normal main-window behaviour, but it also wipes any message a grid click put there, which is worth keeping in mind. The header needs the protected override declared, and the file needs QStatusTipEvent included. A test should send or trigger a status tip on each window and check SB->currentMessage().